When an image is written with an integer output type and a dummy tolerance of 0.5 or more, a pixel within that tolerance of the dummy but half a unit or more away from it can be rounded onto a neighbouring valid value. For example, 65534.4 with a dummy of 65535 stores as 65534. On read-back it is then a real value, not a dummy. Dummy pixels must always read back as the header's dummy. Float outputs should keep their computed values.

In WriteImage the data is conditioned first. Then mark_float_2d marks pixels near the dummy, using Dummy and DDummy, and the pixels are converted to the output type. Any type without fractions rounds each value. When DDummy is below 0.5, every pixel that counts as a dummy is less than half a unit from the dummy and rounds onto it. Once the tolerance reaches 0.5, a dummy-tolerant pixel can sit half a unit or more away and round onto a valid neighbour. That happens with dummies from 50000 up, or with an explicit DDummy. I fix it just before the mark: when the output type cannot keep a 0.5 fraction (OutputTypeKeepsValue with 0.5) and the dummy is defined with a tolerance of 0.5 or more, I set every pixel that the DummyTest treats as near to the dummy itself.

I could rely on the later mark or on the converter's rounding, but neither moves the value onto the dummy. Handling it in the float buffer is the simplest fix. Float outputs stay untouched. So do a NaN tolerance and a null data pointer, because the negated comparison rejects NaN and the null check returns at once. The header comment describing WriteImage's steps needs this step added. The test should run an unsigned short output with dummy 65535, factor 0 and constant 65534.4, which is within the 0.65535 tolerance but nearer 65534. It should check that these pixels read back as the dummy and match the float run's dummy positions.